The editor control class still uses an old, prefixed name, `CDotwerkCtrl`, and its header is `DotwerkCtrl.h`. This clashes with the naming in the rest of the codebase. The control should be renamed to a plain descriptive name matching current conventions. Code that looks it up by class name, including the registration test, should still find it.

Today the widget is declared as `dotwerk::CDotwerkCtrl` in `DotwerkCtrl.h`. Its painting and refresh code (`screenRectOf`, `picturePartOf`, `refreshPicture`, `paintEvent`, `composeTile` and the rest) is all defined on that name. The registration test checks `metaObject()->className()` against the string "dotwerk::CDotwerkCtrl". Because the class name comes from Qt's meta-object data, renaming the class changes that string. So the test's expected value has to change with it, or the test fails even though creation works. I could keep a typedef or alias for the old name, but that would not change `className()`, so it gains nothing.

I'll rename the class to `DotwerkControl` and the header to `DotwerkControl.h`. Then I'll update every out-of-line definition and include, and the expected string in the test. The test should still check the registry entries: the server path for `kControlClassId`, the ProgID mapping and the CLSID default. The rename must not change the class id or ProgID. Anything else that mentions the old name, such as build lists or other includes, probably needs a search.